The File class in the Base namespace names its private data members with a trailing underscore (stream_, path_, window_, at_ and so on). The serializer classes and the small scope helpers beside them do the same. This is out of step with the naming convention the project wants for member data: an m_ prefix with the rest in camel case. Mixed styles make the code harder to read and review. The wanted outcome is that these classes follow the convention consistently. Behaviour, public accessors and the comments' meaning stay exactly as they are.

Today the File header declares its private state with trailing underscores: stream_, buffer_, path_, serializer_, and the reading-window fields window_, base_, filled_, at_, exhausted_, reading_, atEnd_, failed_ and readError_. Inline members in the header read them directly. IsGood checks reading_, atEnd_ and failed_. Fill compares filled_ - at_ against kLookahead. Position adds base_ and at_. HitEnd picks failed_ or atEnd_ depending on readError_. GetPath, GetStream, GetSerializer and SetSerializer return or assign the matching fields. The need is purely a matter of convention: member data should be m_-prefixed camel case, so every one of these becomes m_stream, m_path, m_window, m_readError, and so on.

I am doing a mechanical rename only. I could tidy the comments or regroup the fields while I am here, but that would mix a semantic edit into a rename and make review harder. I keep the declaration order, the default initialisers, the 32768-byte buffer size and every comment as they are. The only comment text that changes is where a comment names a field. "File position of window_[0]" and "base_ + at_" must now read m_window[0] and m_base + m_at, so the comments don't point at names that no longer exist.

The public interface does not change. GetPath, GetStream, GetSerializer, SetSerializer and IsGood keep their names and signatures, so callers outside the class are untouched. Method names such as Fill, Refill, Reposition, Position, HitEnd and StreamIsGood stay too; only data members move to the m_ form.

What else has to change: the source file that defines File's methods uses every field. Open, Close, StreamIsGood, Reposition and Refill, plus the rest of the window code, all need the same rename. In the same file, CLocaleScope's previous_ becomes m_previous. The Serializer header has its own trailing-underscore fields: context_, depth_, nesting_, reportedEndOfInput_, stopped_, pendingSize_ and pending_. Its SerializerScope helper has file_ and previous_. For consistency I rename those as well. The serializer source also needs the change: AttachScope's fields, and SerializeInstance's use of depth_. Other serializer methods probably touch the remaining fields and need a look too. Anything else in the project that might reach these privates, such as a friend or a test, also needs checking. Because the fields are private, the compiler will flag any place I miss.

There are edge cases to watch even in a rename. In Close, the chained assignment must still reset all five flags, exhausted, reading, atEnd, failed and readError, plus filled and at. In Open, setvbuf must still get m_buffer with sizeof(m_buffer), so the write buffer stays 32768 bytes. HitEnd's conditional lvalue must keep choosing failed when readError is set. I also must not let a rename land on a local or parameter with a similar name. SetSerializer's parameter is serializer and the field becomes m_serializer, which keeps them distinct. The m_ prefix keeps this field's name apart from the parameter's.

For tests, nothing new in behaviour needs pinning. The existing file and serializer tests should pass unchanged, and they are the check that the rename is faithful. The cases that matter most are the reading window across a refill, end-of-file and read-error reporting through IsGood, reopening a File (window kept, flags reset), and nested serializer depth being restored after SerializeInstance. A clean build with no warnings about unused or shadowed members completes the check.